Some units end their uses clause inside a conditional that stays open past the ";", for example an {$IFDEF} whose IF part ends the clause and whose {$ELSE} part carries on with the code behind it. When a rule adds a unit to such a clause, the unit ends up inside the IF part, so only one configuration gets it. Something similar happens with a unit pending for the implementation that the interface already reads in some configurations but not all: it is either duplicated or missing. Each configuration should read the added unit exactly once.

Today AddUnitToClause places the unit behind the last unit or directive of the joined clause, ahead of any trailing comments. It has no idea that a conditional can be left open at the clause's end. In a clause like "uses A {$IFDEF X}, U1; {$ELSE} …" the last unit sits inside the IF part, so the new unit goes there as well and the ELSE configuration never sees it. On the rule side, a TRulePasUnitClauseAware keeps the unit in FUnitNameToAdd and the target area in FUnitNameToAddSourceFileArea, which Prepare resets. Nothing outside the rule can ask which rules still have a unit pending, withdraw it, or say that it depends on the configuration.

For the clause itself, I'll find the conditional directives that sit outside comments and strings. I'll pair opens with closes on a stack, ignoring a close that has no open, and treat the first open still unmatched at the end as a limit for the scan. The unit then goes in front of that block, and so it is read in every configuration. I could instead duplicate the unit into the ELSE part. But that part belongs to the code behind the clause and holds units the rules never name, so editing it would spread the insertion into text the layout does not own. I'll update the header comment on AddUnitToClause to describe this placement.

For units pending for the implementation, the pass needs three things. It must be able to list the pending rules, so TRules::UnitPending and RulesPendingFor scan the rules of cvpass_pas_uses_cleanup_after and dynamic_cast them to TRulePasUnitClauseAware. It must be able to cancel a pending unit when the interface reads it in every configuration. It must also be able to mark the unit as configuration-dependent when the interface reads it only sometimes. In that last case, adding the unit plainly would declare it twice in the configurations where the interface already has it. So AddPendingUnitAs takes the text to insert, meaning the unit perhaps wrapped in conditionals. Working out those conditions belongs to the pass, and that code still needs to be written or checked. FUnitByConfiguration has to be reset in Prepare next to the area fields, or a flag from one file would leak into the next.

Some edge cases need care. A clause can have several open blocks; the first one is the limit, because everything after it is inside it. Conditionals nested within the IF part must be matched so they don't count as open. A close found before any open is ignored. Clauses that leave nothing open keep the current behaviour, because the limit is then the clause's size.

The tests should extend the random clause generator with an open-ended shape. That shape is some units, then an {$IFDEF} or {$IFNDEF} whose IF part holds at least one unit and the ";", followed by an ELSE part of outer names. The tests should pin down that the added unit lands ahead of the open block, that the ELSE part is untouched, and that expanding each configuration yields the new unit exactly once. A separate case should cover an implementation unit that the interface reads under one symbol only.